The write-protection check for files and the check for whether a folder accepts new files each carry their own copy of the same two tests: a read-only mount, and mode bits that grant no write permission. Any future correction to how those cases are judged has to be made twice, and the two copies can drift apart. The two checks should share one definition of these tests. Their results should stay exactly as they are today, including the rule that a root process still respects the mode bits.

Right now `WriteProtection` and `FolderRefusal` each call `statvfs` on their path and return EROFS if the mount carries ST_RDONLY. Each then returns EACCES if none of S_IWUSR, S_IWGRP or S_IWOTH is set in the mode from `stat`. After that both fall back to `access()`, but only when `geteuid()` is not zero. The reason for judging by the mode bits first sits only in the comment above `FolderRefusal`: root should not override what the file or folder says. The file check relies on that reasoning without explaining it.

I'll pull the mount and mode tests into one helper that takes the path plus the `st_mode` the caller already has from `stat`. That way `stat` is not called a second time. I'll move the root rationale onto the helper, since it now belongs to both callers. The parts that differ stay with each caller. `WriteProtection` returns 0 when `stat` fails and checks `access(W_OK)`, reporting only EACCES. `FolderRefusal` returns errno on a failed `stat`, returns ENOTDIR first, and checks `W_OK | X_OK`, passing errno through. The order has to be preserved: EROFS before EACCES, and ENOTDIR before both. A failing `statvfs` still counts as "not read-only".

Tests should confirm that a file or folder with no write bits gives EACCES even when run as root. A writable file should give 0. A non-directory passed to the folder check should give ENOTDIR. A read-only mount, if one can be arranged, should give EROFS for both.